Today the program keeps all of its files (SysSet.ini, data/, GridDB/ and the others) in the folder of the executable. An installed copy often cannot write there. The data should live in a proper per-program data folder, which is beside a portable copy and in the user's folder for an installed one. If that folder cannot be made ready, the program should say why and exit instead of carrying on.

Right now SessionState::setAppPathFromExecutable sets AppPath from QCoreApplication::applicationDirPath. Every derived path, such as sysSetPath, dataDir and gridLayoutDir, hangs off AppPath, so everything assumes the executable's folder is writable. That assumption breaks for an installed copy. A DataHome helper is available and decides the folder through ofThisProgram(). Its prepare() lays the folder out and can fail with a reason. I'll replace the setter with setAppPathOfThisProgram(QString* error) and make it return bool, because preparing the folder can fail and callers must be able to stop. On failure AppPath stays unchanged, and the reason goes into error. error defaults to nullptr for callers that don't care. I'm removing the old setter rather than keeping it next to the new one, so no caller can quietly keep the executable-folder behaviour. I'll also update the header comments so AppPath and the file helpers describe the data folder.

Every caller has to change. Startup::start gets a locateAppPath step. An explicit appFolder_ still wins there, and a failure shows an error and returns NoDataFolder. Tdm::DataModuleCreate shows the error and returns EndProgram. Tools that only need files shipped with the program, like the template FDB or the companion ini, should use programFolder() instead. The companion's default data and backup folders should move to the data folder. Tests should cover two things: a failed prepare leaves AppPath untouched and reports the error, and a successful one gives a folder ending in "/".